Arrays cost space and time in proportion to their count, not their content. A file with a count line such as "a[]=65536" makes every item up to that index in memory, and each further count line walks the whole array, so a file of many such lines takes far too long to load. Empty items are also written back as lines of their own, so big but mostly empty arrays hit the file-size limit and get dropped. A count, or one item at a high index, should cost a single line in memory and on disk, and reads, writes and limits should follow only the items that hold text.

Today each key's array is a full `std::vector<std::string>`, and `IniDocument::Items` hands that vector to the API layer. `ResizeItems` finds the existing array and loops over every item, adding up `ItemLineBytes` plus `EscapedBytes` for each one to get the size before and after. When the array grows it charges `(count - had) * line` for the new empty items. So one count line costs time in proportion to the array, and a file with many count lines pays that cost again on every line. The writer also puts out one line per item, empty ones included, which is why the expected output in `ChangesSurviveUnloadAndReload` still has "Recent[1]=".

The root problem is that an empty item is stored and charged exactly like one that holds text. Caching a running byte total on the vector would make a count line cheap in time. It would still leave 65536 strings in memory and 65536 lines in the file, so the forty-array case in `HandMadeFilesStayWithinTheLimits` would still go past `TOLLARD_MAX_FILE_BYTES`. I'd rather make memory and the text form match: an array becomes a count plus a map from index to text, holding only the non-empty items. Everything else reads as empty. The file then carries the count line and one line per item that holds text, in index order, and the byte accounting charges exactly those lines.

The header can no longer return a vector. It will offer `ItemCount`, which is empty when there is no array, and `Item(path, index)`, which is null past the end and otherwise the stored text or a shared empty string. `GetArrayCount`, `GetArrayItemAt`, `SetArrayItemAt` and `RemoveArrayItemAt` move to those two calls, and their range checks stay the same: an index at or past the count is out of range for reads and removes, and an index up to the count is allowed for set. The format comment at the top of the header needs a new example, one with a gap in the indexes, and a note that only items holding text are kept. The `kIndexDigits` comment wrongly gives the cap as 2^20. The cap is 2^16, which has 5 digits, so 7 stays a valid upper bound.

Several edge cases need care. Setting an item to "" must erase its map entry and refund its bytes, not store an empty string. Removing an item shifts every later key down by one, whether those items hold text or not, and that should cost work only for the map entries above the index. Cutting the count must drop the entries at or past the new end and refund their bytes. Because each entry was charged once when it was set, a file made of count lines still reads in linear time. Growing the count afterwards brings back only empty items. When reading a file, an item line at a high index probably has to raise the count to index + 1, and that is what makes "last[65535]=B" give a count of 65536.

I'll update the two existing tests. "Recent[1]=" disappears from the expected file. In the forty-array row, "k39" now exists, and the write is bounded at 1000 bytes instead of the file limit.

The new test should load "last[65535]=B", "a[0]=x" and 100,000 lines of "a[]=65536". It should check the count, an empty item read inside the range, and OUT_OF_RANGE at 65536. It should then set one item, set another and blank it, remove index 0 and resize, and compare the saved file byte for byte. After reopening, it should cut the array and grow it back, and confirm that the cut text stays gone while the surviving text stays put.